The byte-by-byte reference mode watch, kept only so tests can check the fast watch, holds its own full copy of how a server statement's words are judged. That covers the head and body-start states, block depth, the prepared-name and saved-variable bookkeeping, and the open-statement limits. Any fix to those rules has to be made twice, and the two copies can drift apart unnoticed. The hidden global mode is also bolted on in the test rather than living in the reference. I want both watches to share one judgement of what words and tokens mean, so that the comparison tests only check the scanning.

Right now the reference watch in the byte_by_byte namespace is a second implementation, not just a slower reader. Its Scope keeps a Head enum (Start, Create, Account, Begin, BeginNot, Program, Other) and a Start enum for where a program's body begins. It also keeps depth_, parens_, statementStart_, ifPending_, global_, declare_, handler_, label_, accountStep_ and the last two words, and it has headToken, bodyToken, startToken, open and semicolon to drive them. Outside the scope it keeps open_ with kLongestOpenStatement, the saved_ and changed_ variable lists capped by kMostChangedVariables, and the prepared_ and mayRun_ names capped by kMostPreparedNames, along with keepOpen, dynamicMaySetMode, executeMaySetMode, noteVariable and the rest. The fast ModeWatch carries the same state and the same enums. So every rule exists twice.

That duplication defeats the purpose of the comparison tests. When the fast watch and the reference agree, it may only mean that one judgement was copied faithfully. When someone fixes a rule in one place and forgets the other, the tests fail for the wrong reason, or they pass on the same mistake in both. What the reference is meant to pin down is that reading runs of bytes at once finds the same words, tokens and piece boundaries as feeding one byte at a time. The meaning of each word should be common ground.

So I'll move the judgement into a shared header, mode_watch_rules.h. The token-level state machine goes into BodyTokens, and the reference's Scope holds one as tokens_ in place of the head, start, depth and last-word members. The statement-level bookkeeping (open statements, prepared names, saved variables) goes into ModeStatements, held as statements_. HiddenGlobalMode moves out of mode_watch.h into the same header, since it is the same kind of judgement. I could instead make the reference wrap the fast watch's internals, but that would tie the reference to the very scanning it is supposed to check. Sharing only the rules keeps the two scans independent. The reference still reads every byte through its own lexer, looks at every byte of a piece for words, and now feeds every byte to its own hidden_ member.

With HiddenGlobalMode held inside the reference, the ByteByByte wrapper in the test goes away. expectSameDecisions can compare ModeWatch directly against byte_by_byte::ModeWatch. The reference header comment should say what it now is: a byte-at-a-time scan whose decisions rest on the shared rules. The fast watch's header should point to the rules file for where each word's judgement lives. Both headers include the new file, and mode_watch.h drops ascii.h, algorithm and array, which were probably only needed for HiddenGlobalMode.

The risk lies in the hidden global mode, which now shares a pass with the statement words in the fast watch. The edge cases are reads that end inside a word. That includes words longer than a read keeps whole, a backslash command cutting a word such as CAL\WL, bytes above 0x7F in a command name like connect, words with leading digits, and an '@' after a word, which a read keeps with the word. A sql_mode mention followed by a comment reading "default" is also worth checking against the expected decisions.

For tests, I'll add a case where a CALL is followed by SELECT @@sql_mode and a comment containing "default". I'll add probes for a new connect line, for DEFAULT followed by EXECUTE s, and for \r, so the probe copies show whether a CALL or a mode DEFAULT was read. I'll also add a generated-script test built from fragments like CALL, CA and LL pieces, backslash-cut words and connect, all read under random cuts and compared against the byte-by-byte reference.